The rotation report dialog lays out badly. The month grid on the left is squeezed into a narrow range of widths, so its "Meses" header and month values such as "12/2024" can be clipped. The values also sit left-aligned, which looks wrong for dates in a column. The start and end month fields are capped at a width that may not fit a full month/year at every font size. The window opens at a hard-coded size whether or not its contents fit. The dialog should size itself from its contents and the current font, with the month column right-aligned.

Right now the constructor of TFImpRotacion bounds DBGrid1 to between 96 and 110 pixels wide. It makes EMesIni and EMesFin as plain QLineEdits capped at 70 pixels, and it finishes with resize(300, 180). None of those numbers depend on the font. With a larger system font, or a different platform style, the grid's single "Meses" column and the month edits can cut off their text. The fixed window size can also clip the controls or leave empty space. The grid shows only the sMes field, and default item views left-align text, so the month list looks ragged.

My plan is to tie every width to fontMetrics(). For the grid, I set a fixed width equal to the advance of "Meses 00/0000" plus a margin for the frame and scrollbar slack, and I stretch the last header section so the one column fills that width. For right alignment I install a small QStyledItemDelegate subclass whose initStyleOption forces AlignRight | AlignVCenter. I could set the alignment through the model's TextAlignmentRole, but the grid is filled by TRejilla::Asigna from a query, and I'd rather not touch that shared path. A delegate keeps the change local to this form. The two month edits get the same treatment through a tiny helper: a fixed width of the "00/00000" advance plus 12. One extra digit leaves room for the cursor and the edit's inner margins. The helper avoids repeating the create, name and size code twice. Finally, resize(300, 180) gives way to adjustSize(), so the window follows the layout's size hint.

The sibling form TFImpTramos has the same 70-pixel month edits and needs the same widths and an adjustSize() at the end. Its StringGrid height should become fixed, computed from the frame width, so adjustSize() doesn't let it grow. The printed rotation template has its own layout: the article column narrows and Importe widens so larger totals fit. That is a separate tweak, but it belongs to the same pass.

Edge cases are font size and DPI. The computed widths should still fit "12/2024" with a large font, and adjustSize() has to produce a window no smaller than the layout needs. A test should build the form under a few font sizes. It should check that DBGrid1 and both month edits are at least as wide as their sample strings, that the grid delegate reports right alignment for a cell, and that the dialog's size is at least its layout's minimum size hint.